When a commit only brings a handle back into the range (the neighbour rule had pushed it a step past an end), the range slider handles it through its own special path instead of the ordinary action handling. Committing then behaves differently from every other commit: no valueChanged is emitted, and the base slider's handling of the action is skipped entirely. One commit path is wanted for every action. A listener should get the same notifications whether or not the committed value happens to equal the old one.

Today GenericRangeSlider::triggerAction bounds the current positions with GenericSlider::_bound. If the bounded positions equal the stored value and differ from the positions, it does not call GenericSlider::triggerAction. Instead it calls _setPosition with the bounded list, emits sliderMoved if the slider is down, calls update() and returns. So from {8, 8} on 8..99, a page down puts the first handle below the minimum, and the commit quietly puts it back. Whatever the base triggerAction does for that action, probably including actionTriggered and the value commit, never happens on this path. The header even documents the exception.

I could keep the override and patch in the missing steps by hand. That would copy part of the base commit into a second place, and the two would drift apart. The simpler and more consistent choice is to drop the override and its header declaration, so every action goes through GenericSlider::triggerAction. The cost is that a commit which leaves the value where it was now reports it.

The tests that asserted silence go away: a_wheel_that_changes_nothing_tells_nothing in the input tests, and an_edit_that_changes_nothing_tells_nothing with its data rows in the labeled slider tests. value_model_data has to be updated to pin the new behaviour. In the row that presses, then moves handle 0 past the minimum and back, "value 0 10" now follows "moved 0 10". In "both at the maximum: past it, then back", the row now expects exactly "value 99 99". Both the end state and the signal order should stay checked.